The configurator's request command bytes (read block, write block, read key, identify, after-identify, end, enter loader) are defined locally as literal values, duplicating codes that belong to the service command set. Two copies can drift apart silently. The configurator should use the single service definition so both sides stay in agreement.

In the configurator namespace, this header defines the request codes CmdCfgReadBlock (0xC8), CmdCfgWriteBlock (0xCA), CmdCfgReadKey (0xCE), CmdCfgIdentify (0xD0), CmdCfgAfterIdentify (0xD4), CmdCfgEnd (0xD7) and CmdCfgEnterLoader (0xD9) as its own inline constexpr bytes. The service command set probably defines the same configuration codes. Keeping a second hand-written copy means a change on one side is not seen on the other. I want one source of truth.

My plan is to include service/service_codes.h and bring each name into kv::configurator with a using-declaration. Existing callers then keep spelling kv::configurator::CmdCfgReadBlock and need no edits. I still have to check that the service header declares every one of these seven names in namespace service, with the same values and std::uint8_t type, so switch cases and comparisons behave as before. The answer codes such as CmdCfgIdentifyAnswer stay local for now. A static_assert or test should check that each configurator name resolves to the service value and that the old byte values are still 0xC8 through 0xD9 as listed.